The qvctl network tests carry a data-driven case for malformed network port strings that no longer earns its place in the suite. The network tests should be cut back to the cases that still matter, so the suite stays small and focused on connecting over TCP.

Right now TestQvctlNet has malformedNetworkPort, fed by malformedNetworkPort_data. It tries five port strings: one without a port number, one with port 70000, a unit given on plain tcp, a unit above 255 on mbtcp, and a non-numeric unit. For each it runs qvctl with "--port <port> state" and expects exit code 3 and "no such port" on stderr. The test beside it, which expects exit code 3 and "cannot connect to", stays unchanged.

I am dropping the whole test pair. The GUI network tests are being trimmed alongside it: the baud-gateway check is folded into switchAndReadState, and the address-probe and connection-failure-text cases are removed. The class should then end after the connect-failure test. Before deleting, I still need to check whether these malformed forms are covered by a parser-level test, because I should not assume they are. The QTEST_GUILESS_MAIN registration stays as it is.